The live preview only lets you look at a page and outline where an element comes from in the source. I want to type directly in the preview: change a word in a paragraph, press Enter to split it, Backspace to join it to the one before. The program then has to write each edit back into the HTML source and touch only the bytes that really changed. Character references such as &amp; or &nbsp; and the CR LF line ends must stay exactly as the author wrote them. When an edit can't be placed in the source cleanly, it should be refused rather than corrupt the file.

Today the source map knows elements only. build() numbers them in a depth-first walk and records their tags and spans, and a Path can be turned into a reveal script. Nothing maps a text node the browser shows back to the bytes it came from. The editing script in the page will report an edit as a path to an element, an index among that element's texts and the text before and after. So the map must answer which byte range holds that text, or say that no single range does.

I'll add a second walk, mapTexts(), that runs right after build(). It has to visit elements in the same order so the element ids agree, and it fills a vector of text nodes sorted by element and then index. Some texts can't map cleanly, and there the range is left invalid: elements closed early, elements past kBrowserMaxDepth, and elements the parser made itself (reconstructed formatting elements, adoption-agency clones, ones converted from end tags). A subtler case is an end tag the browser ignores, which the parser was fed as a comment. The browser's text runs straight across it, so the two texts join and the joined one has no source range. The index has to skip empty texts, because the browser keeps none from the source and the page script counts the same way.

Finding the text isn't enough for writing. If I replace the whole range with freshly escaped text, every &nbsp; and CR LF inside it gets destroyed. So readText() splits a range into pieces: a single character, a line end (CR LF or a lone CR standing for LF), or a character reference, each mapped to UTF-16 offsets in the decoded text. It returns nothing if the bytes don't decode to the expected text or contain markup. changeText() then trims the common prefix and suffix of before and after, widens that to whole piece boundaries, and rewrites only the middle using writeText(). writeText() escapes '&' and '<' and writes a non-breaking space as "&nbsp;" so the author can see it. I'm keeping these functions static and pure so they can be tested without a parse.

Besides this, the source editor's undo grouping needs a look. A burst of typed keystrokes should become one undo step, and what the program writes must never join it. ownStartTagOf() will give the splitting code the tag to copy when a paragraph is split in two.

Tests should cover several cases. Text with &amp;, &nbsp; and CR LF should survive an edit of a neighbouring character byte for byte. A change inside a reference should rewrite exactly that reference. A range that reads as a different text should give nothing. Fostered table text, misnested formatting and text across an ignored end tag should all give an invalid source. Indices should ignore empty texts, and element ids from mapTexts should match the ones from build().